The lobby's user list now includes the lobby server's own player, under its default name "OrbWeave", alongside the connected users. The end-to-end lobby window test still expects only the human players. It needs to expect the server's entry in every listing and every column sort, including after a player leaves. The status part of the test is also weak. Only one player shows each status, so sorting by status never has to break a tie. The test should cover do-not-disturb, and have two players share a status, so the ordering is fully checked.

Today the FromTheWaysToConnectThroughASessionAndBack test expects the user list to hold exactly the connected agents. It expects Alice and Bob after Bob joins, then Alice, Bob and Carol, then Alice and Bob again once Carol stops. Since the lobby now lists the server's own player, every one of those RefreshUntil calls would wait out its retries and then fail on a list that is one entry longer. I'll add a constant for the server player's name, OrbWeave, commented as its default name. I'll also build the expected two-player and three-player vectors once, with the server player last, and reuse them. That also removes the duplicated literal pairs that were passed as both argument and expectation.

The status step clicks TOGGLE_HELP on Bob and TOGGLE_AVAILABLE on Carol, leaving Alice with none. I'll replace it with Alice and Bob both offering help and Carol choosing do-not-disturb, which means swapping the 1137 id for TOGGLE_DND at 1138. The matching label is USERSTATUSSTRINGS index 1, next to help at index 0. With two players on the same status, the status sort must break the tie. The expected order is Carol first, then Alice before Bob, so the tie goes by name, with the server player after them. The rating and name sorts also put the server player last. For name that is simply alphabetical, since OrbWeave comes after Carol. For rating and status it probably means the server player's entry has no value there and sorts to the end. I should confirm against the sorting code rather than assume it.

The current retry loop for the status check is fragile. It breaks on a partial condition that looks at rows[1] and rows[2] only, and it skips the names and ratings. Then it asserts on whatever the last read returned. I'd rather define a single predicate, listedAsExpected, over the whole table. It should check four rows, check that each of the three players has its name, exactly two subitems, and the expected status and rating, and check that the fourth row's text is the server player. The loop then runs while attempts remain and the predicate fails, and the predicate starts out false on the empty initial vector, so at least one refresh always happens. I'll keep the bounds of 25 attempts and 800 ms between a REFRESH click and a read.

After the loop, the per-row assertions stay. They give readable failure messages through SCOPED_TRACE when the predicate never matched. The row count assertion becomes 4. I won't check subitems on the server player's row, because I don't want to pin down what status or rating it shows. Its position and name are what the change is about.

The expected array of Listed becomes a vector, so the lambda and the later loop can both iterate it by size rather than a hard-coded 3. Alice's expected status becomes help instead of empty, because she now clicks the toggle too. Her click has to be asserted to exit cleanly, like the others. The ratings of 1600, 1700 and 1500 do not change.

Anything further down that counts users or refers to the old lists needs a look. The leave step after Carol stops already gets the shared two-player vector. The message section does not read the user list, so it should be unaffected. The test should pin down these things: the server player appears in every listing, it sorts last in each of the three column sorts, do-not-disturb shows its shipped label, and equal statuses fall back to name order.